When a fused group is built early, a conditional jump's profile may cover only a few runs. A way that looks rare then, such as the way back up out of a descending recursion, can later be the usual one. The group stays specialized on that early guess, and the common path keeps leaving it. Such groups should be built again once the jump's behaviour has settled, while results stay identical to plain execution.

In Builder::Jump I mark a way as rare when its count times 16 is below all, the total number of runs seen at that JCC. The group is then built around the other way, and that judgement is never revisited. Take a recursive Fibonacci. The first several runs at the base-case test all go one way, because the recursion descends first. So the return path looks rare and the group is specialized against it, even though later it is hit constantly. The builder already has an unprofiled_ flag, which probably causes a rebuild after more profiling. I want to reuse that flag rather than add a separate retry mechanism.

The plan is to set unprofiled_ whenever either way is judged rare but all is still below a threshold. I'll use 256 runs. Once the jump has been seen at least that often, a rare verdict stands, so well-profiled groups don't keep rebuilding. A jump with no rare way is unaffected.

I still need to check how unprofiled_ triggers rebuilding and that it can't loop forever. The test should run fib(20) fused against plain, expect identical snapshots and a halted state, and check that the group listing reports "builds 2".